When the SSH1 session is set to follow the terminal grid (screen size mode 1), a resize that happens after the pty request goes out but before the shell starts is lost. The host keeps the size sent in the pty request, so the remote screen stays wrong until the next resize. Any size change made while the pty request is being answered should reach the host once the shell starts.

Today set_window_size records the new grid in size_ and then returns early unless state_ is 5 and screen_size is 1. Only after those checks does it send SSH_CMSG_WINDOW_SIZE. The pty request sends size_ as it stands at that moment. So if the grid changes between that request and the answer that moves us to state 5, size_ is updated but nothing is ever sent, and the later transition to state 5 does not look at it again. I want to track what the host was last told in its own host_size_, set when the grid goes into the pty request. Sending the size then moves into a helper that checks screen_size and whether host_size_ changes; set_window_size calls it in state 5. The pty-answer path calls it right after exec-shell and state_ = 5, so a size that changed while we waited goes out once, and an unchanged one produces nothing.

The header needs the new member and the private declaration. The test should show that in mode 1 a 42 x 300 resize made while the pty answer is pending arrives as an 11 packet right after the shell request. Mode 0 must still send nothing, and repeated identical sizes must not produce duplicate packets.